When a style sheet such as Auric is applied, the message window's controls no longer show the Tahoma 11 px lettering they were designed in. They fall back to whatever font the application has by default, so layouts drift and text looks wrong on Linux. Styled windows should keep the designed font on every platform.

Right now main only registers font substitutions. Tahoma and MS Sans Serif map to DejaVu Sans or Liberation Sans, and each window is left to set its own font. Once a style sheet is applied through StyleManager, widgets under it take the application's font rather than their window's. So a window that asked for Tahoma 11 px still renders in the application default. Adding more substitutions would not fix this, because the window's font is being ignored, not failing to resolve. The fix is to make Tahoma 11 px the application font itself. I'll get it from a shared helper, UiFont::tahoma(11), which probably handles the Linux fallback the substitutions used to cover, so main no longer needs QFont. I still need to check that the MS Sans Serif fallback doesn't go missing for any window that uses it.

Tests should apply the Auric style and check that the sheet really loads, for example by checking that it styles QGroupBox. With the style applied, edCode should still display as masked asterisks, and the test should reset the sheet afterwards. A missing style name should report exactly one error naming it and leave the current sheet untouched.